Older PSD files store vector-mask subpaths with operation -1. Today these subpaths are added to the mask, so an inner subpath fills in instead of leaving a hole. Such files should render like Photoshop, using the even-odd rule. The stroke-effects fidelity expectation should then rise to match.

Right now, renderVectorMask combines each subpath by its operation. Case 0 does the exclusive combine, 2 subtracts, 3 intersects, and every other value, -1 included, falls through to the default union. The PathRecord comment says -1 "adds," but files that use -1 expect even-odd filling, so a nested subpath should punch a hole. The fix is to route -1 to the same exclusive formula as 0, a + b - 2ab. I won't remap the value when the record is read, because keeping the stored operation as-is means the bytes stay faithful. The field comment needs to say -1 excludes.

A test should add a rectangle with operation 1 and then a smaller one inside it with -1, and check that a pixel inside the inner rectangle is 0. Correcting this probably improves the render of psd/effects__stroke-effects.psd. Its bounds in the Strokes family rise from 94.6/95.3 to 95.0/96.1, so that a later regression on it gets caught.